The protocol workbook is the one file the program writes that is not held to the same promise as the others. For statistics, the last result, settings and the rest, a full disk, a read-only folder or a failed replace leaves the old file byte for byte, returns the cause and tells the person. The workbook could only be failed through canned error strings in a fake writer, so nobody knows whether a real fault keeps the old protocol intact. The protocol should meet the same guarantee, and the shared save-failure checks should cover it.

Right now the save-failure matrix covers statistics, last result, the broken-off record, settings, hand-back, the slide table and the working copy. Each writer meets each fault from write_faults: full disk, read-only folder and a replace that fails. The protocol workbook is missing. Its tests drive the fake workbook port instead, injecting strings through writeErrors and checking written entries with a path and a sheet. That exercises how the message is passed along, not what happens on disk. The real workbook writer takes a path and writes the file itself, so it probably goes around the common file-writing path where the old-file guarantee lives.

The fix I want is for the workbook to be made in memory as bytes. The platform side builds it in a private temporary folder and reads it back. Then saveProtocol hands those bytes to the same writer the other files use. I could keep the fake's error strings and add more of them, but that would only prove the message is shown, never that the old file survives. With bytes going through the shared path, the real faults apply, and the fake only has to record what it made.

Then Writer::Protocol joins the matrix. Its target file is Петров.xlsx, saved with saveProtocol, FakeWorkbooks and an empty ProtocolSheet. The protocol tells the person through its own message, which names the cause, so its expected outcome is WriteError, just like the slide table. Any failure from saveProtocol, whatever its exact form, maps to WriteError. One trap: on failure the protocol falls back to a working folder. If that folder sat inside the faulted one, the fallback would fail for the wrong reason, so the working folder has to be folder + "../", outside it. The old-file check needs the file name and path to match what saveProtocol writes, folder plus Петров.xlsx.

Elsewhere, the protocol tests move from written to made. The refused-save test can no longer inject "no space left". Instead I'll put a folder in the way of Петров И.xlsx so the replace really fails, and expect the dialog titled "Запись протокола" to contain "не удалось заменить прежний файл новым", while the end of the session still goes on. The test that checked a separate write-then-rename path on the fake loses that check, since the rename now belongs to the shared writer. What the matrix must pin down is that for each of the three faults the old protocol stays byte for byte and a failure is reported.